A loaded theme file can only be read by key string. The controls' style reads work from style entries, so a theme file cannot serve them the way the built-in styles do. Image reads also never say whether the entry was in the file, so a control cannot tell when to fall back. Wanted: a loaded theme file answers the same entry-based image, number and boolean reads as the built-in styles. Strips should be cut the way the built-ins cut them.

Today TsuiFileTheme only forwards key-based reads to its TsuiFileThemeMgr. While nothing is loaded it falls back to neutral values: TsuiFileThemeMgr::Absent and AbsentColor. The manager's GetImage and GetImagePart return void and just leave the bitmap alone on a miss. GetImagePart also has its own column-cutting logic. So nothing above the manager can learn whether an image was found, and the cutting may drift from the way the built-in strips are cut.

My plan is for TsuiFileTheme to also implement style::ThemeEntries, which makes Loaded an override. Image, Number and Bool turn a StyleEntry into its key through style::FindEntry. An entry with no info gives an empty key, and I still need to check that the reader treats an empty key as missing. I could have each control keep its own key names and call the key-based reads, but that would duplicate the entry-to-key table. I also considered splitting this into a separate adapter class, but the theme object already owns the manager.

For Image to report a hit, the manager's GetImage and GetImagePart must return bool. GetImagePart should cut through style::CutStrip. The absent constants move out of the manager in favour of style::AbsentColor and a plain -1. Any other users of TsuiFileThemeMgr::Absent probably need updating. Number widens the int from GetInt to std::int64_t and gives -1 when nothing is loaded; Bool gives false. Tests should pin these cases:
- Image returns false and leaves the bitmap untouched both for a missing entry and with no file loaded.
- Number gives -1 for a missing entry and with no file loaded.
- GetImagePart with count 0 returns the whole image.
- An out-of-range part returns false.
- Parts match the built-in cut.